The timeline tool saves response-time text and schedule JSON for each task set, but it cannot save the chart itself. Users want a compressed image of the rendered chart and an interactive HTML page of the schedule, so results can be shared or inspected without opening the window.

TimeLine already writes its outputs through small save methods. saveResponseTime and saveScheduleJson go through saveText, and saveScheduleJson serialises scheduleJson(*this) to outputBase plus ".json". Neither keeps the pixels, even though the chart already exists in memory as bitmap. I will add savePng and saveHtml next to them and declare both in the header. savePng passes bitmap.get() to a PNG writer inside OutputFile::replace, so a failed write probably does not leave a half-written file. It passes OutputFile::OpenFailure::kCannotWrite, which presumably controls how a failed open is reported. saveHtml rebuilds the same scheduleJson document and hands it to writeHtmlChart. That way the HTML and the ".json" file come from one source and cannot disagree.

saveText only fits string content. PNG is binary and the HTML writer streams to a FILE*, so both go through OutputFile::replace directly. One case needs a look: savePng runs with a null bitmap when there is no window. I also still need to check how the outputs setting reaches Interface and how it picks which saves run. Tests should pin down that the HTML holds the same schedule data as the JSON and that each output is either complete or absent.